Today students can only upload work to the lecture server and mark attendance. There is no way for them to fetch the lecturer's handout files. Students should be able to send "list" to see the available handouts, with name, size and SHA-256 for each, and "get <name>" to download one. If a request cannot be served, they should get a 499 refusal with a reason in Japanese. Every connection should offer the same handouts. Any other input the student sends during a transfer must not be lost or interleaved with it.

At present Connection::interpret only knows the Close, Put and User commands. Every other command falls through as None. Connection::send writes each line straight to the socket with wire::Eol appended. Handout delivery brings two problems. A file goes out as a 402 line followed by raw bytes, so any reply line written while those bytes are streaming would corrupt the stream. A list or get also takes time before it is done, so the next input lines must not be interpreted ahead of it. I want the listing, the file reading and the streaming kept out of Connection. I will put them in a HandoutDesk created by offerHandouts, which takes the shared HandoutCatalog the network owns. Connection then only routes List and Get to it, and without a desk those commands do nothing. send checks whether the desk is sending and, if so, hands the line to deferLine instead of the socket. In receive, while the desk is busy, I hold the remaining data and return, the same as the existing wait for piled-up replies. When the desk emits idle, a queued connection to takeTurn resumes reading, so reading never restarts from inside the desk's own emit. The desk's log entries are forwarded through logEntry.

Someone still needs to check that hold() and takeTurn pick up held data in order, and that the desk's parent and lifetime end with the connection. Tests should pin several things down. A line sent during a transfer must arrive only after the last byte. Input sent while a get is in progress must be answered afterwards, in order. A connection without a catalog must ignore list and get. The wire side also needs its own checks: parsing of entry lines whose names contain commas, and 499 refusals.